Loading a module's visible code does more work per line than it needs to. Besides sorting each line into hidden, kept or decoded, it updates a line counter and checks whether the line is the first one. Large modules should load faster, with the same line-ending and hidden-line results as today.

In VisibleCode, the lambda passed to ForEachByteLine does two extra things on every line and a third on each attribute line. It increments `read`, it tests whether this is the first line so it can record `codeEol`, and it sets `codeHasHidden` whenever an attribute line appears. None of this needs to happen inside the loop. I will count only the hidden lines there. `codeHasHidden` then comes from that count after the loop. `codeEol` comes from reading just the first line again through ByteLines(all, codeBegin).Next, and it is empty when there is no line. The total line count becomes lines.size() plus the hidden count. That holds only if the store starts empty and each non-hidden line adds exactly one entry, whether through PushBackOrigin or PushBackDecoded. I still need to check that PushBackDecoded never splits or drops a line. The first line's break must still count even when that line is an attribute line, and re-reading it keeps that.

The break arithmetic after the loop stays the same: `breaks`, `pairs` and `codeEolsDiffer`. Tests should pin down these cases: empty code, a first line that is hidden and ends in CR LF, a last line with no break, mixed LF, CR and CR LF endings, and lines that need decoding. In each case `codeEol`, `codeHasHidden` and `codeEolsDiffer` must match what the loop produces today.